When the program dies mid-write (a fatal error or an interrupt), it already cleans up the temporary file behind each open output file. A temporary output folder, with files nested in subfolders of its own, is left behind instead. It should be removed too, so that no stale partial folders accumulate next to the targets.

Right now the fatal-exit path tracks only the temporary names of open output files. It keeps them in a set guarded by a signal-blocking lock, and discard_partial_outputs unlinks each one. An output folder is a whole tree, and a plain unlink does nothing to it, so a tree built under a temporary name survives a stop. I'm moving the name tracking into a shared helper that both outputs can use. discard_partial_outputs then unlinks the files and goes on to discard the partial folders as well. Removing a folder has to stay async-signal-safe too, which probably rules out recursive filesystem calls that allocate. That needs a careful look in the folder code.

The existing test runs a child that holds an output open and is then stopped the way a user or the core would stop it. I'm extending it so the child also opens an OutputFolder beside the file. Inside it the child writes a nested tile under tiles_files/3 and a top-level map.json before stopping. The parent should then find no leftover temporary folder and no leftover contents. The exit status should also stay the same as it is for the file-only case.